The helper that builds a two-choice agent question (a Markdown/Plain ask_message) lives privately inside the job-control test file. Other interactive tests need the same kind of question and would otherwise copy it. It should be available from the shared test support code, so every test builds agent questions the same way.

Right now, choice_question is a free function in the anonymous namespace of this job-control test. It takes a message_id and the question text. It returns a Json ask_message carrying one question with two options, labelled "Markdown" and "Plain". Because it is file-local, no other test can reuse it. A second copy elsewhere would drift, for example in option labels or field names that the fake agent server expects.

I'll move it into a support header, agent_questions.h, next to the other fakes. It goes in the same testing namespace that Json, Script and InteractiveBash are pulled from. Then this file only needs the include and a using-declaration, and the call sites stay unchanged. The moved function must keep its signature and output exactly: the same type, message_id, questions array and option order. The existing Ctrl+C/Ctrl+Z question tests then act as the check that nothing changed. The support build target probably needs the new header registered, which I still need to confirm.